Every word scored by a dictionary level first goes through a separate pass that maps its characters to pattern symbols, and only then is the compiled automaton run. That pass is overhead on the hot path. Callers also cannot cheaply ask whether a piece contains any pattern letter at all, so they cannot skip levels that would give no break. Scoring should be faster in the common case, and that check should be available.

Today `breaks` fills a `symbols` scratch buffer, character by character, and notes whether any letter is present. It returns early if there is none. Only after that does it run the compiled automaton, or fall back to the table. The constructor already builds `denseSymbols_`, but only for letters below `kDenseLimit`, and it skips the rest. When every letter of the table fits, the automaton could read symbols straight from that array through a `DenseSymbols` view, with no extra pass.

So I'll record in the constructor whether the array holds every letter. It stays false when the alphabet exceeds the uint16 limit or when any letter sits at or above `kDenseLimit`. When the array is complete, `breaks` scores directly. It emits the standard breaks unless a tagged pattern fired, and in that case it falls through to the table path. That path must not run the automaton a second time. The odd-score loop becomes a shared lambda. The same flag lets a new `hasLetterIn` OR the dense lookups together. It answers false for a table with a single node. When the array is incomplete it conservatively answers true. Tests should pin down identical breaks across dense, non-dense and tagged patterns, and `hasLetterIn` for a piece with no letters.